The main window can get stuck following the mouse. Pressing a more-menu item, such as "switch subject" or "about", or pressing an entry's label in the navigation strip, starts a window drag as though the press had landed on the empty band. The release then goes to another control, so the drag never ends and the window keeps moving with the pointer. Only the band itself and the empty parts of the title bar and navigation strip should start a drag. A drag should also always end on any mouse release, on Escape, or when the application loses focus.

Right now Image_Nav_BgMouseDown records the grab point in yX and yY, hides the more-menu and starts Timer1. It does this for every press that reaches the band, including presses that a child widget lets pass through to it. The drag only stops in Image_Nav_BgMouseUp, so it relies on the release reaching the band. Our own eventFilter makes this worse for menu items. On MouseButtonPress it skips only the HideMoreMenu call for a menu item and does not consume the event, so the press goes on to the drag area. If the item opens a page, the release is taken elsewhere and Timer1 keeps running. The window then follows the pointer.

I'll fix this in two places. First, the press has to land on a real drag surface. I'll add isDragSurface, which uses Image_Nav_Bg->childAt. It accepts no child at all, Layout_Top, Label_title, Layout2, or the HorzScrollBox_nav scroll area together with its viewport and content widget. Anything else, such as an entry label or a menu item, is rejected. The filter will also return true for menu-item presses, so those presses never reach the band. Second, the end of a drag cannot depend on a single widget getting the release. A narrow check on the mouse-up handler would not help, because the release may never come to the band. Instead I'll install a small application-wide event filter, but only while a drag runs. It stops Timer1 on any MouseButtonRelease, on ApplicationDeactivate, or on a KeyPress of Escape. It removes itself once the timer is inactive, so it costs nothing between drags. I'll create it lazily, hold it as a QObject pointer m_dragEnd in the header, and arm it on each mouse-down. Re-arming is probably harmless, because installing a filter that is already installed should just move it to the front of the list rather than duplicate it. That needs confirming.

There are some edge cases. Returning true for a menu item's press means the item's own click handling has to work from the release, not the press. I need to check that menu items still activate. The filter always returns false, so the release still reaches its real target and the normal mouse-up path still runs.

The tests should cover several things. The existing drag test needs a press point on genuinely empty band, because the old fixed point may now sit on a control. A data-driven test should press the band, the title, two menu items and an entry label with the menu open. It should check that only the band and the title start Timer1, and that the timer is off after release in every case. A final test should show that a release delivered to the status bar ends a drag, and that Escape does too.